Two source files each carry an identical private copy of the small RAII helpers that close a file descriptor and a DIR handle. The duplicates can drift apart, so the helpers should be defined once and shared by both files.

Right now this file defines FdCloser and DirCloser in its anonymous namespace. FdCloser holds an int fd and calls close when fd is non-negative. DirCloser is a deleter that calls closedir, probably used with std::unique_ptr. A second file defines the exact same two structs. I plan to move them into one shared header, closers.h, and include it from both files. I would rather do that than keep one file's copy and have the other depend on it, or than add a more general scope-guard, because the existing call sites can stay unchanged.

The header needs its own includes for close and closedir so it doesn't depend on whatever each file happens to include first. I should also check whether any other file has its own copies. The moved types must keep the same behaviour: a negative fd skips close. A build of both files is the main check. A small test could confirm that FdCloser with -1 does nothing and that a valid fd ends up closed.